Every stored program line carries a field that only RENUM uses, as scratch space for the line's new number. That costs space on every line of every program. RENUM should work without any per-line scratch state and behave exactly as it does now.

Today `AssignNewNumbers` walks the program and writes `newNumber` on each line. `RewriteReference` finds the target through `program.Find(old)` and reads its `newNumber`; the "Undefined line" message prints `line.newNumber`. `ProgramStore::ApplyNewNumbers` then copies `newNumber` into `number` and resets `code`. All of that state can be computed instead: line n (from 0) gets first + n * increment. So RENUM can record the old numbers once, in program order, and look a reference up by binary search (`lower_bound` plus an equality check) to get its ordinal. That list is already sorted, because the lines are stored in ascending order. The rewrite helpers then take the holding line's new number directly.

`ApplyNewNumbers` takes `first` and `increment` and counts up as it walks `blocks_`. I still need to confirm that the block walk visits lines in program order, as the ordinal mapping assumes. I accumulate in int64. The old loop skipped the increment after the last line, but here `number += increment` runs once more, so it could pass the int32 range. NumbersFit still guarantees that the values actually assigned fit. With `newNumber` gone, `removed` moves up next to `number`. The store test should call `ApplyNewNumbers(1, 3)` and expect 1, 4, 7…. RENUM tests should pin down rewritten references and the undefined-line message showing the new line number.